Players have no running account of what happened during a battle: who sank whom, which ships were repaired, when a carrier took over the flag, which enemy ships were identified. We want a battle log band that tells these events in plain sentences, from the viewer's side. Two things spoil such messages today. Unit names are cut off at 15 or 16 characters when a fighter is picked. The German kind names are written without umlauts, as in "Zerstoerer" or "Flugzeugtraeger". Names should appear in full and German kind names should be spelled properly. A flag transfer should also show up in the log.

The log is fed by small hooks that record events into `g.battleLog`. Fights and escort fire are noted from `g.PlayerName` and `g.EnemyName`, and other events take names from the scratchpad. Here, `TakeFighter` fills those names from `table.UnitName(line).left(15)` before `CutName`. The other places that pick a unit do the same with 15 or 16. So a long ship name reaches the log already cut off, mid-word. The cap probably served a fixed-width panel. The log sentences wrap names in longer text, so I drop `.left(15)` here and the matching caps in selection and move choice. Any display that still relies on the short width needs a look for overflow. I keep `CutName` itself, which probably trims padding.

`GermanKindName` returns ASCII spellings: "Uboot", "Zerstoerer", "Flugzeugtraeger" and "OelTransporter". These can now reach text the player reads, so I change them to "U-Boot", "Zerstörer", "Flugzeugträger" and "Öltransporter". The source must be UTF-8 for `QStringLiteral` to handle this. Before I change anything, I need to check that no other code compares against the old spellings.

For the flag transfer, `TransferFlag` finds the carrier (code 22 or 46) and rewrites one code character to '1' or '5'. That probably makes the line carry the flagship code 21 or 45. I call the note only after that write and only on the success path, so a side without a carrier logs nothing. The note receives the carrier's line rather than a code. The line's code already reads as a flagship, and `ETransfered` or `DTransfered` is probably set after this function returns. So the note forces the unit kind to Carrier instead of trusting the flagship-to-carrier mapping, which may not apply yet. The note also guards against a negative line, although `TransferFlag` already returns early in that case.

Tests should check several things. A flag transfer adds exactly one `FlagTransfer` entry, and its unit is a Carrier with the carrier's name. No entry appears when there is no carrier. A unit name longer than 15 characters survives in full into `PlayerName` and `EnemyName` and into a fight entry. `GermanKindName` returns the corrected spellings for the submarine, destroyer, carrier and oiler codes, including the transferred-flagship case for code 21.